A grid file made only of blank lines loads without complaint, because the fixed-width fields read blanks as 0, so `pdferr check` passes files with no data in them. Check should still succeed, but it should warn when a whole file is zeros, and name any column that is 0 at every node.

Right now `check` builds a `pdferr::GridMember` from the file and reports only its shape. It reports the node counts and columns 1..6. The fixed-width parser treats blank fields as 0.0, so a file of blank lines is a valid grid of zeros and nothing flags it. I want to walk every x and Q2 node and track, per column, whether every value is exactly 0. I skip nodes outside [x_min, x_max) or [q2_min, q2_max], which probably keeps `values` from rejecting them. Then I warn through `warn("check", ...)` with the file name, without changing the exit status. If all six columns are zero, one warning says the whole file is 0 and asks whether it is the grid file meant. Otherwise I list the zero columns by 1-based number, pluralising "column" when there is more than one. I compare only exact zeros, not small values, so real grids with genuinely tiny entries stay quiet.

The test checks three files. A 5000-newline file should give the all-zero warning. A fine grid with columns 2 and 5 zeroed should give the exact text "columns 2 5 0 at every node". PELK-GRID.NLO should produce no warning. Status must stay 0, and stderr must match byte for byte.